When the X window lags behind a resize, the window system can report a frame that no window manager would draw: a side hundreds of pixels wide, or a negative one. The room a form takes on its screen's work area then comes out far too small, or large enough to spill beyond the screen. The frame a form uses should stay plausible even when the report is not.

Today VForm::OuterGeometry adds windowHandle()->frameMargins() to geometry() unchanged. RoomOnWorkArea then subtracts the outer size less size(), clamped with expandedTo(QSize(0, 0)). That clamp works on the summed width and height only. A border reckoned from an X window that has not caught up with a resize can be 882 on the right and 500 at the bottom, and it passes straight through. A negative side can cancel a wide one, so the total stays above zero and the clamp does not fire.

I want each side judged on its own, in one pure helper, PlausibleFrame, that takes reported margins. It raises every side to at least zero. It caps the borders by the title bar, but the cap is not simply the top margin: the test expects a right or bottom of 30 when the top is 23, and 40 when the top is 40. The top is kept as reported. OuterGeometry adds the bounded margins, with empty margins when there is no window handle instead of frameGeometry(). With every side at least zero, RoomOnWorkArea can drop its own clamp. The tests pin down three cases: an ordinary frame kept as it is, an oversized right and bottom cut to the bound, and negative left and bottom raised to zero with an oversized right capped.